The command-line tool has no way to inspect a drawing, DXF or SVG file without opening the program, and no way to turn a DXF or SVG into a drawing file. I want an `info` subcommand (FILE [--json]) and a `convert` subcommand (IN.dxf|IN.svg OUT.tvd), both listed in the help.

The subcommand table in Subcommands() maps each name to a summary, a usage string and a handler. It currently ends with simulate followed by posts, so nothing there reads drawing files. The handlers RunInfo and RunConvert are declared in the commands header and implemented elsewhere. Here I only need two new entries so the dispatcher and the help can find them. I'm placing them before posts to keep the file-handling commands grouped together.

The descriptions have to match what the handlers do. info describes layers, objects, extents, blocks, label and operations, and takes an optional --json. convert accepts only .dxf or .svg input and .tvd output, so its usage string spells out IN.dxf|IN.svg OUT.tvd. A test should check that both names appear in the help with these usage strings. It should also check that convert rejects a .tvd input or a non-.tvd output with a usage error.